Several places in the recompute engine each work out "how many point or number rows are live" in their own way. They all take the smaller of the object count and the table's real size, but they differ on details such as clamping at zero, so they can drift apart. I want one shared definition of the live row count used by every caller. Then recompute, plan building and locus tracing agree on which rows exist and never read past a table.

Right now this file has its own LivePoints helper: the smaller of fig.ObjCount[KindPoint] and Points.size() - 1. UpdateFreeAndBoundPoints and FullRecompute use it. For numbers, FullRecompute repeats the same min expression inline. Elsewhere the evaluation plan has its own LivePointCount, which also clamps at zero. Locus tracing does the min inside TraceTable, and StepVariable checks the index against both ObjCount and Numbers.size() by hand. That is the same rule written several slightly different ways. I am replacing all of them with a single LiveRowCount(fig, kind) shared across files, so the plan fingerprint, FittingPlan, and the recompute loops all count the same rows. The alternative is to keep LivePoints here and add a LiveNumbers next to it, but that keeps the duplication the plan file already has.

The edge cases are a stale ObjCount that is larger than the table, and an empty table where size() - 1 is -1. The loops here start at 1, so a zero or negative count just skips them either way. The bound against the table size is what matters. A test should build a figure whose ObjCount for points and numbers is larger than the allocated rows, and also one with empty tables. It should then check that FullRecompute and UpdateFreeAndBoundPoints touch only the rows that really exist. It should also check that the plan's livePoints matches the count the recompute uses, so FittingPlan does not reject a fresh plan.